A broken archive directory currently gets reported through kobrex's own console message. That text is a code-page-932 printf format, so callers get Japanese text meant for a terminal, converted and trimmed. We want an English reason in the same style as the per-member reasons, so library callers and the output tree can show it directly.

Today two places handle a directory error (the format and value from MemberAction::archive_error) the same way. The library's KobrexText and the tree builder's KeepDirectoryProblem each run snprintf on the kobrex format, convert it from code page 932 to UTF-8, and strip the trailing CR/LF. So the message is kobrex's console text and not a reason a caller can show next to MemberFateReason's words. The fix I prefer is a single function beside MemberFateReason that maps the known format pointers, MSG_BAD_ENTRY_COUNT, MSG_NO_MEMORY and MSG_READ_FAILED, to English phrases, with a generic fallback. Comparing by pointer works because the format arrives as one of those constants.

The value is used only where it means something: the entry count in one case and the directory size in bytes in the other. The fixed buffer holds every phrase. Both callers then switch to it. Tests should check each known format's wording with its value, and that an unknown format gets the fallback.